The messages that the data-folder polling code raises when something goes wrong with the file system cannot be translated today. Examples are "Cannot list …", "Path not found: …", and "Cannot open / read the data file …". These texts reach the station operator, but they are built as fixed literals, so a localized build still shows them in English. I want these messages to go through Qt's translation machinery so translators can pick them up and operators see them in their own language. The folder paths and system reasons must still appear in the same places.

Right now `ForEachDataFileName`, `PollingTick::ReadDataFile` and `PollingTick::Survey` build their `FileError` messages with `QStringLiteral(...).arg(...)`. The affected messages are a folder that cannot be opened for listing, a missing folder, and a data file that cannot be opened or read. A literal is invisible to lupdate and never passes through a translator, so these operator-facing texts stay English whatever the locale. The second argument, the "where" tag such as "PollingTick.Survey" or "PollingTick.ReadDataFile", is a diagnostic location and not prose, so it stays a literal.

I considered `tr()`, but these throw sites sit in free functions such as `ForEachDataFileName` or in members of a class that probably isn't a `QObject`. So I use `QCoreApplication::translate` with an explicit context. I pick "DataFolder" for the folder and data-file reading code here. The neighbouring `SetAside`/`TakeFile` code uses "PollingTick", the file-system helpers use "FileSystem", and page staging uses "PageStaging". Each group of messages then lands in its own lupdate context. The `#include <QCoreApplication>` goes inside the existing `Q_OS_UNIX` block, next to the other platform includes, because the first throw sits in Unix-only directory listing. The other call sites in this file need a look to make sure they are compiled on the same platforms as that include. If any of them is not, the header has to move out of the block.

The `.arg()` chaining stays unchanged, so the `%1`/`%2` placeholders keep their order. The native path and `file.errorString()` are still filled in after translation, which means translators may reorder the placeholders freely. The `errno = ENOENT` set before the "Path not found" throw, and `errno = 0` before `opendir` and `OpenDataFile`, stay where they are. `FileError` presumably reads errno when it is built. Translating first calls no system function that should disturb errno, but that is worth keeping in mind.

A test should check that, with no translator installed, each thrown message is still the English text with the native path substituted. "Cannot read the data file %1: %2" should also carry the error string. A test should also confirm that the "where" tags are unchanged. Running lupdate afterwards should list these strings under the "DataFolder" context.